The user list file is handled badly when it is not a plain readable file. If the path names a folder, a pipe or a file without read permission, loading treats it like an empty or missing list and gives no useful cause. Saving goes through the file entry by entry. A save that fails or is killed partway can leave a mix of old and new users. A short name with a line break or other control character is also accepted, even though it cannot be stored or shown faithfully. Loading should name the real cause and leave the list unchanged. Saving should replace the file whole, and such names should be refused.

Today every user field goes through the Win32-style profile calls. `WriteToIni` issues four `WritePrivateProfileStringA` calls per user. `ReadFromIni` and `CUserList::Load` issue one `GetPrivateProfileStringA` per key, each against the file path, so the file is reopened many times. `Load` checks `FileExists` first and reports "nicht gefunden" with -2. Anything that exists but is not a normal readable file gets through that check, and the profile reads then just return defaults. The result is an empty list with no explanation. `Save` writes each user in place and then runs `RemoveSectionsAbove`, which enumerates section names with the grow-until-it-fits buffer dance and deletes the stale sections one by one. Each of those is a separate write to the file, so a failure or kill between them leaves a half-updated list.

The cure is to read the file once into the in-memory `CIniDocument`, then do all reads and edits against it. A save becomes one step: load what is there, write every user section, drop the `USER-n` sections above the count with `RemoveSections` and the existing `UserSectionNumber`, and save the whole document. I considered keeping `RemoveSectionsAbove` and just reordering the calls, but per-key writes can never be made all-or-nothing. So that helper goes. I skip the final save when `IsModified` is false, so an unchanged list leaves the file untouched. `Load` distinguishes `kMissing`, which keeps -2, from other load failures, which return -4. The message for those is built from `GetFailureText`, in the form "File <path> <cause>". The list is cleared only after a successful load, so on failure the old users and the active user stay. Save also refuses to overwrite a file it could not read, and returns -3 with the cause.

`CUserItem::WriteToIni` and `ReadFromIni` keep their path-based forms for other callers, built on new overloads that take a document. The path-based write loads, writes and saves. It accepts a missing file, because a new file is fine, but not an unreadable one. The path-based read just loads and reads. The quoting logic in `IniValue` probably belongs with the document code now. I'll delegate to `IniValueText` and keep only the line-break replacement here.

Control characters need a rule. A `\n` in a short name is written as a blank, so "A\nB" and "A B" would collide after a round trip. I'll refuse any byte below 0x20 and 0x7F through `HasControlChar`. It scans only up to `kShortNameSize - 1`, because past what `CopyField` keeps the extra characters don't matter. High bytes such as CP1252 umlauts and 0xA0 stay allowed. `SetShortName` silently keeps the old name for such input. `AddUser` checks `IsValidShortName` on the name as it will be stored and returns -1. Since `Load` goes through `AddUser`, a hand-edited section with a tab in the name is skipped the same way a repeated name is. The comment there should say so.

The includes for `filetools.h` and `strings.h` should no longer be needed once `FileExists` and the section enumeration are gone. That is worth confirming at build time. Other readers such as the measurement config are moving to the same document type. Their failure texts should read consistently with this one.

Tests should pin the following. A folder gives -4 with " ist ein Ordner", and a fifo gives " ist keine normale Datei". A mode-0 file, loaded in a child process that does not run as root, gives " nicht lesbar (keine Berechtigung)". In each case the list and the active user are unchanged. Names with `\n`, `\r`, `\t`, 0x7F or 0x01 are refused by `AddUser` and ignored by `SetShortName`. A control character past 19 characters is accepted. A file with a tabbed name loads only the other users.